The BLAKE3 worker pool hands out subtrees one at a time. Every subtree costs a trip through the shared lock, and each thread jumps to whatever index happens to be next, so it loses sequential access to memory. Workers should take work in small runs of adjacent subtrees to cut lock traffic and keep reads sequential. They must still all finish at about the same time, so hashing ends promptly.

Right now Blake3Workers::Work takes mutex_, claims a single index with next_++, and works out the data pointer, the absolute index first_ + i and the output slot. It then unlocks, hashes one subtree, relocks and bumps finished_, and it signals done_ when finished_ reaches count_. A subtree is some microseconds of hashing and the lock costs only a few dozen nanoseconds, so the lock is not really the cost. The bigger issue is that threads interleave subtree by subtree, and no thread keeps reading forward through memory where prefetching would help. I want each claim to cover a short run of consecutive subtrees, at most a small fixed cap of eight, hashed in order outside the lock.

Fixed-size chunks would leave threads idle at the end while one thread finishes its last chunk, and Finish would be left waiting on it. So the claim size depends on what remains: (count_ - next_) divided by twice the number of participants, where participants are threads_.size() plus one for the caller of Finish. That value is clamped to between 1 and the cap. Near the tail it falls to 1, so the last pieces are single subtrees. Since take is never more than count_ - first, next_ never goes past count_. finished_ now grows by take, and the equality check with count_ still fires exactly once. A test should hash inputs whose subtree counts are below, near and well above the chunk thresholds, with zero and several workers, and compare the result with single-threaded hashing.